The Silero voice activity scorer runs the model once per audio frame, and each frame is scored through a general-purpose run call. That call passes the input and output names on every frame and goes through ONNX Runtime's CPU memory arena for the few small tensors a run makes. For a model this small, that per-frame overhead is a noticeable share of the work. Neural scoring should cost less per frame while giving exactly the same scores. The scorer should also still recover cleanly when a run fails.

Today SileroVad::Impl holds one input, sr, probability, state and next_state tensor. For each frame it calls ort::kRun through a local RunFn pointer, with static name arrays for "input", "state", "sr" and "output", "stateN". After the run it swaps state and next_state. The tensors are already reused, so the remaining cost is ONNX Runtime resolving names on every call, plus the arena's bookkeeping for the temporaries made during the run. The wrapper exposes neither IO binding nor arena control, so I have to add both to the thin ort layer. I add the API indices kRunWithBinding, kCreateIoBinding, kReleaseIoBinding, kBindInput, kBindOutput and kDisableCpuMemArena. I add an IoBinding class that owns an OrtIoBinding through a unique_ptr deleter calling kReleaseIoBinding, and SessionOptions::disable_cpu_mem_arena.

The state swap is the awkward part for binding. Swapping the Value objects would leave a binding pointing at the wrong OrtValues, and re-binding every frame would give back the savings. So I build two bindings. Binding k reads states[k] and writes into the other state, and an index flips with current ^= 1 after each successful run. On failure the index stays put and states[current] is zeroed, which matches the old rule that a failed run's input state is not carried on. The bound tensors must outlive the bindings, and I note that in the header. IoBinding::run passes null run options, as the old call did.

A test should pin down that scores over a recording match the previous run path frame for frame, across many frames so both bindings and the alternation are exercised. It should also check that scoring recovers after a failed run. The bench gains a setup mode, so cold-start cost can be checked as well.